Two lines in the Brodix code run past the project's line-length limit: the TPEG service-id check inside CBrodix::SetChannel and the one-line IsTpegPlainId helper. Reformat them to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In CBrodix::SetChannel, the loop over shared.channels, capped at brodix::kMaxChannels, works out a `tpeg` flag on a single long line. It is a ternary on c.m_bTpegZip that picks IsTpegZipId or IsTpegPlainId for other.nServiceId. In the brodix namespace, IsTpegPlainId is also written as a one-liner. It is a little longer than IsTpegZipId beside it, so it probably crosses the column limit where the zip version does not. I wrap the ternary onto a continuation line after the `=`. I turn the plain-id helper into a braced function body in the same brace style used by LabelLength.

This is whitespace only. The lookup logic, the frequency comparison and the early break stay exactly the same. IsTpegZipId stays on one line because it evidently fits. I am not splitting the ternary into an if/else, which would change the shape of the logic for no gain. No test change is needed beyond the formatter check passing and the existing build compiling unchanged.